The updater's console wording is vague. The question before a unit is erased reads "Is the firmware updated?" and does not say which model, which port or which versions are involved. The progress and final lines ("Data erasing", "Firmware update was complete.") read awkwardly. A fleet run with no terminal and no --yes ends saying "no unit was changed" with status 1, as if someone had answered No. It should fail as a usage error, say there is nobody to ask, suggest --yes, and leave everything untouched. The fleet tests should expect the new wording and behaviour.

Today the fleet asks once in askForAll. It reads the image, then calls askConfirmation on the fleet question. After that it requires std::ferror(stdout) to be zero, so a closed output pipe turns into "nothing is started". The test file pins the current behaviour in two places. A fleet run with --hosts but without --yes, outside a terminal, counts as "declined": status 1 and "kt5cufirm: no unit was changed.". A run with --yes whose standard output nobody reads ends the same way. The per-unit texts also show up throughout the fleet tests: the log line "Firmware update was complete.", the serial question "Is the firmware updated? y", and the terminal row "Data erasing".

The real problem with the no-terminal case is that the user never said No. There was simply no terminal to ask on. Reporting it like a refusal hides the fix, which is to give --yes. I want it treated like the other cases in NothingIsTouchedWhenTheFleetCannotBeTrusted, the ones that exit 2 before any unit is touched. The message should say "the run asks before the device is erased, but there is no terminal to ask on: give --yes to answer Yes (nothing was touched)". The hosts file, the image, the old report, the device's connection count and the XPort exchanges must all stay exactly as they were, and the existing loop over cases already checks that.

The ferror(stdout) check in askForAll then goes. It mixed an output failure with a declined answer. Once an answer can only come from a terminal or from --yes, the check no longer needs to stand in for "nobody is there". So the "unread" scenario and its comment leave the test. A real decline still needs coverage, though. I'll drive the fleet through runOnTerminal, answer "n\n", and require exit status 1, "kt5cufirm: no unit was changed." on the screen, and the old report untouched. That keeps the "(its old report kept)" promise. The comment above the test now reads: one unit named twice, a report that would overwrite the hosts file or the image, nobody to ask, and a declined fleet.

For the wording, the serial question should name what it changes. Per port, the output should read "[<pty>] Update the KT-58CU on <pty> from Ver 1.00 to Ver 1.02? y". The model and version strings come from the simulated device and image in the test setup. The header has to name the image too, and each unit's context is built fresh in prepareUnit. So alongside imageChoice I also copy the shared imagePath, because the header text names it. Without that copy, every unit after the first would probably show an empty path.

The terminal row phase becomes "Erasing the device" and the completion line becomes "Update complete.". This applies both in the per-unit log file, where the timestamp regex stays, and on the shared screen with the "[label] " prefix and "\r\n". The checks that a unit's own log has no "] " prefix, and that "written " does not leak onto the screen, stay as they are. Other tests and the message catalogue probably use the old strings too, and those still need a look.

The tests should pin down several things. The exact new texts, including the port repeated inside the serial question. Status 2 plus the "nobody to ask" line with nothing touched. Status 1 for an explicit No on a terminal, with the report preserved. For the terminal case I read the status through WIFEXITED/WEXITSTATUS, so a crash shows up as -1 rather than passing by accident.